When a layer stack has several doped-silicon layers, every one of those layers recomputes the work that depends only on the wavelength and temperature. That covers the angular frequency, the undoped-silicon background permittivity and the temperature powers that scale the scattering times. Those values are identical for every doped layer of the stack, so the work is wasted, and the waste grows with the number of doped layers in a sweep. Assembling the layer indices should do that shared work once per stack. Each doped layer's index must stay bit-for-bit what it is today.

At present `layer_index_of_form` handles a doped-silicon layer (code `kDopedSilicon`, with `doping` non-null) by calling `doped_silicon_index(wavelength, temperature, ...)` with doping row `i - 1`. That call computes the angular frequency, `background_n` and `background_k`, and the squared background permittivity. It also makes four `std::pow` calls on T/300 K: exponents -3.8 and -3.6 for the lattice parts and 1.5, twice, for the impurity part. `assemble_layer_indices` already caches silicon, silica and nitride by reusing the first layer's index. Doped layers cannot be cached that way, because each has its own donor, acceptor and free-carrier concentrations. So each doped layer currently pays the full wavelength- and temperature-dependent cost.

My plan is to split the index in two. One part holds what the wavelength and temperature alone determine, computed once. The other applies a doping row to it. The other file supplies `DopedSiliconBackground`, `doped_silicon_background` and a `doped_silicon_index` overload that takes the background. `scattering_time_at` now receives precomputed scales instead of calling `pow`. I add a local helper `doped_layer` that applies one doping row to a background, converts the free-carrier concentrations from cm^-3 to m^-3, and fills `n` and `k` from the complex index. Both call paths use it: `layer_index_of_form` builds a fresh background, and `assemble_layer_indices` builds one lazily, on the first doped layer, guarded by `have_background`. Caching whole layer indices the way silicon is cached would be wrong, because the doping rows differ. Only the background is shared.

Bit-exactness matters. The same operations run in the same order on the same inputs, only hoisted, so the results should be identical. One thing to check is that the old path multiplied `std::pow(relative_temperature, exponent)` by the 300 K value in the same order as the new `lattice_scale * lattice_300k`. It does.

In `assemble_layer_indices` the doped branch must come before the silicon, silica and nitride caching and then `continue`. When `doping` is null, code 6 falls through as before. The row is still `i - 1`, as in `layer_index_of_form`. The old wavelength/temperature overload of `doped_silicon_index` stays declared, and whatever still calls it needs a look. A test should build a stack with several doped layers of different doping plus an undoped form. It should check that every layer's `n`, `k` and `index` are bitwise equal to the single-layer `layer_index_of_form` result, and include a temperature other than 300 K.